When the main window closes, the defaults and every open calculator page's figures are saved inside one try block. If any part fails to write, the parts after it are skipped, and the user gets one vague message about "defaults". Each part should be saved separately, so that one failure does not lose the others. The message should say which parts were not kept and give each distinct reason once. Only pages whose figures are meant to be kept between runs should be saved.

Today FormClose calls m_settingsFile->saveAll(m_buyerValues) and then each built page's saveOwnSettings() inside a single try. The first exception stops every save after it. A page that cannot be written therefore also costs the pages after it, and a failed defaults save costs all the pages. The one message says "Your defaults could not be saved", which is wrong when a page failed. The pages are also changing shape. They no longer read or write the settings file themselves. They fill a PageState through saveState and take one back through restoreState, and the window restores them from m_settingsFile->loadState(keptSection) in placePage. So closing has to save the pages that way too: build a PageState for the descriptor's keptSection, let the page fill it, then hand it to m_settingsFile->saveState.

I wrap each part in its own try through a small keep helper that takes a label and a std::function. A failure then records a line such as "The figures of <title> could not be saved." and adds the exception text to a list of reasons, unless that reason is already there. Several pages failing for the same cause, such as a read-only file, would otherwise repeat the same reason. Pages that were never built, or whose descriptor has an empty keptSection, are skipped. Saving the window place keeps its silent catch, since it is only a convenience. The single showInfo moves to the end and appears only when something failed.

A test should make one page's save throw and check three things: the defaults and the other pages are still written, the message names only the failed part, and a shared reason appears once. A page with no keptSection should write nothing.